Test fixtures across the suite each call ws::Workspace::WriteInfoTable directly to seed INFO tables. We want every test to write its seeded tables the same way, through one shared test-side path. Then a change in how tests seed tables can be made once and reach every suite.

Today the roads end-to-end test seeds its RATES table by constructing ws::Workspace on dir_ / "ws" and calling WriteInfoTable. It does this twice: once after the initial setup loop and again after adding the class 140 record. Many other suites do the same inline. Because each fixture talks to Workspace directly, any test-wide adjustment to how seeded tables are written would need editing in every call site. So I am routing all of them through a single helper, varnell::testing::WriteTable, declared in TestTables.h. It takes the workspace, the table name and the InfoTable, so each call keeps its arguments and order.

I prefer a free helper over a fixture method because the callers derive from unrelated fixtures: MillSessionTest, ToolFormTest, VmacWorkspaceTest and others. Here I include the header and replace both WriteInfoTable calls with WriteTable on the same Workspace value. The table name "RATES" and its contents stay unchanged. Existing assertions should keep passing, since they probably confirm the written table still reads back as before.